After prepare, playback does not start at the drive and volume the parameters hold. Drive and gain ramp in from earlier values, so the first block sounds different. The drive stage also puts out a nonzero first sample on silence. Playback should start at the set levels, and silence should come out as exact zeros.

In prepareToPlay I reset driveSmoother and gainSmoother with the sample rate and smoothing time. I also zero adaaPrevInput and adaaPrevAntiderivative. The reset sets each smoother's current value to its previous target, so the first block ramps toward the parameter target. A note at the very start therefore sounds different from one played later. Zeroed drive memories are also not what silence leaves behind, because the stage works around driveBias. The first silent sample comes out nonzero, around -0.188, and the existing test pins exactly that.

My fix is to set both smoothers' current and target values from the parameters at prepare time. To avoid duplicating that logic, the target computations applyDrive and applyOutputGain use get factored into two helpers. I also settle each memory slot to the bias state, meaning driveBias and its antiderivative, through a drive-stage function rather than writing constants here. This also handles parameter changes made while inactive.

Tests should check exact zeros on silence from sample 0 across extreme drive and volume settings. They should check that a note in the first block matches a warmed-up processor. And they should check that values changed before a re-prepare apply from the first sample.